The pubkey command prints the owner name as typed into the passphrase prompt. It also writes its missing-owner refusal straight to standard error. An owner name carrying control characters can then drive the terminal. The prompt and any refusal should show such characters escaped, as the other commands now do.

Right now pubkey's run() checks for an empty owner and writes kOwnerMissing to std::cerr before returning kExitFailure. It then builds the prompt "PassPhrase for " + owner + ": " with the raw owner string. Control characters or escape sequences in that name reach the terminal untouched. The other commands are being moved onto a shared refuse() in command.h, which escapes through inert_text before printing. Keygen, decrypt and keys already route their text through inert_text and refuse. Pubkey should match, so that no command has its own unescaped path.

So I include cli/terminal_text.h, collapse the empty-owner branch to refuse(kOwnerMissing), and wrap the owner in inert_text only for the prompt. The passphrase still gets the raw owner, because ec.PassPhrase = owner + typed must stay byte-for-byte what it was, or existing keys would no longer match. A test should give an owner containing an escape byte and check two things: the prompt shows the escaped form, and the derived key is unchanged.